When the word lists were read as UTF-8, the sorted list is written back as 7-bit convention codes instead of the letters they stand for. Output should come back in UTF-8 whenever the input was UTF-8, with bytes from 0x80 up appearing as their ISO-8859-1 characters. Writing the list also calls the C library several times per line, which is slow for long lists. Writing must not need fresh memory, because memory may already have run out by then, and a failed write of any byte must still fail the whole list.

Today the UTF-8 back conversion only exists as seven_bit_to_utf8, which builds a std::string by calling a local append_utf8 for each byte after looking up letter_of. The output pass needs the same per-byte conversion inside its line loop, but it cannot build a std::string per entry. It has to write into a fixed block that belongs to the state, because allocation may fail at that point. So I want a per-byte primitive that writes into a caller-supplied buffer and returns the length. That is utf8_of_code, declared in the header together with kLongestUtf8OfCode set to 3, the most a code can take (capital sharp s is three bytes, the others one or two).

The function takes the code, does the letter_of lookup itself, and writes one byte below 0x80, two up to 0x7FF, and three otherwise. This is the same branching append_utf8 had, just indexed into an array. I move it out of the anonymous namespace so the output writer can call it. seven_bit_to_utf8 then becomes a loop that appends from a small stack array, and its round-trip promise stays as it was. I considered keeping append_utf8 and having the writer build strings, but that allocates, which is exactly what has to be avoided.

In the output pass, a writer gathers lines in the state's output block and calls fwrite once per full block and once at the end. Once a write falls short, the failure is remembered. Tests should check three things: a list spanning more than two blocks comes out whole; any byte limit short of the full output makes write_list fail; and UTF-8 lists come back with ä, ẞ, Ä, Ö, ß, ö, ü and ISO-8859-1 bytes correctly encoded.